When the word list is built, words outside the minimum and maximum letter limits, and English words holding a space, are silently dropped. Users cannot tell why the list came out shorter than the source. Each build should record how many words it left out for length and for spaces, with the first such word as an example, so the reason can be reported.

Right now WordListBuilder::addWord returns early in three places. Two are the length checks against m_minimum and m_maximum, which are parsed lazily from the request's limit fields. The third is the space check that applies only when spaceTest is SkipWordsWithSpace. None of these returns leaves a trace. I want a per-build tally kept in m_leftOut, exposed through a read-only accessor so callers can report it. It holds a count and the first example word for length, and the same for spaces.

I'll use a small local lambda at each early return so the counting stays in one place. Empty words must not be counted: an empty line falls below any positive minimum, and reporting it would be noise. Duplicates are not counted here, since the sorter handles them. build() resets m_leftOut alongside the limits and m_gbkLines, so one build's counts don't leak into the next. Tests should cover a too-short word, a too-long word and a spaced English word. Each should check the count and that the example is the first word. Tests should also confirm that empty lines are ignored and that a second build starts from zero.